Running `summary` on a project file whose Area formula was edited to something that cannot be computed, such as "1 / 0", should not stop with a division-by-zero error. The program's own formula should be used, with the same warning naming the file and field that other changed formulas already get.

Today `SummaryErrorsNameTheFile` treats an Area formula set to "1 / 0" as a failure: the expected error names Area and says 除数为零. `OlderFileTest.ChangedFormulaIsRepairedWithAWarning` covers a different field, ExcavationVolume set to "0". In that case the program ignores the file's formula and prints "已改用本程序的公式计算". So a harmless edit is repaired, while an edit that cannot be computed is fatal. That is backwards, because the file's formula should never reach the figures. I want every changed total formula to go down the one repair path that already exists, rather than keeping a separate error for formulas that fail. The production side of this still needs a look, probably to make sure the comparison with the program's formula happens before anything evaluates the file's version.

For the tests, I drop the Area case from `SummaryErrorsNameTheFile` and note there why it is gone. I then turn the older-file test into a loop over ExcavationVolume "0" and Area "1 / 0". Each pass restores the good file first, so the two edits never stack. Each pass must pin down three things: exit status 0, output identical to the unedited summary, and the exact warning text naming Project.<field>.